The export window (frmEksporFile) builds its own period inputs and "Progress :" bar by hand. It duplicates what the posting and empty-return dialogs already share. It should reuse the shared period-input and progress pieces, but its bar must keep its own object name, "pbEkspor", not become "pbStatus".

The shared progress helper makes the bold italic "Progress :" caption and a bar from 0 to 100 with no text. It always names the bar "pbStatus". frmEksporFile builds the same caption and bar itself, but names its bar "pbEkspor". So it cannot call the helper without losing that name, and anything that looks the bar up by name would probably break. I'll give `progress` a `barName` parameter that defaults to "pbStatus" in the header. That leaves frmPosting and frmSPTNonTrans as they are, while the export window passes "pbEkspor". A setter call after the helper returns would also work, but it would hide the name and briefly give the bar the wrong one.

The header comment also needs to name the export window and describe the bar by `barName`. Its month, year and correction inputs should move to `PeriodInputsUi::make` at 3030 with the tops {150, 480, 810}. A test should check that the export bar is still found as "pbEkspor" and the others as "pbStatus". It should also check that the bar still starts hidden in the export window if the caller keeps hiding it.